When I tag a picture's location in the Tarvik tool, I have to type or pick it by hand, even when other pictures in the same folder were taken a few steps away and already carry a location. The cameras write GPS positions into the pictures. The location box should offer, at the top of its list, the locations of pictures taken near the one shown, so that tagging a series is quick.

CatalogContext today owns the folder model, the disk follower and the rename pipeline, and it takes an optional Journal. It has no way to read camera metadata, so nothing can relate pictures by where they were taken. I will pass an optional CameraMetadataReader into the constructor, after the journal and before the parent. Callers that give none keep working without the feature. When a reader is given, the context creates a NearbyLocations object and starts a new survey each time FolderModel emits listed, using the folder path, the names and m_separator. I tie this to listing and not to each change because listing happens far less often. Reading EXIF off the window's thread is slow enough that redoing it on every edit would be wasteful. The survey runs on workers and drops any survey already under way when another folder is listed. nearby() returns a pointer that stays null without a reader, so callers must check it. The tarvik window has to pass host.camera, connect to surveyed, and fill ComboBox front entries above a separator.

Edge cases include a folder with no positioned pictures, where the window reads nothing and clears the front entries, and a shown picture with no GPS position. A test should pin down that a survey follows listed, that nearby() is null without a reader, and that LocationsNear keeps only locations within the radius, each once, nearest first.